In the user administration list, only a mouse click on a cell counts as choosing a user. Moving the highlight with the arrow keys changes nothing, so edit, delete and rights act on the last clicked row, or on whatever row the data cursor sits on, and not on the highlighted one. After a reload the remembered user can also outlive its row. I want the highlighted row, however it was reached, to be the user every command acts on. When no row is highlighted, none should be. The delete prompt and the rights editor should name the user. Deleting the current user should leave no stale current user behind.

Today the form mixes two notions of "current". Clicking a cell goes to `cellClick`, which moves `ADOQuery1` to that row and sets the caption, `ctx_.state.userCode` and `selectedSerial_`. Separately, `rowChanged` on the query drives `afterScroll`, which reloads `rights_` for `currentCode()`, the 助记码 under the query cursor. Keyboard navigation never reaches `cellClick`. `loaddb` never resets `selectedSerial_`, so after a delete or reload, 修改 and 删除 can still pass a serial whose row is gone. `SpeedButton3Click` checks `isProtected(currentCode())` while it clears the password of `ctx_.state.userCode`, and those two can be different users.

The other list forms are moving to `GridSelection`, which follows the highlighted row by its 序列号 and reports changes. Going by those forms' comments, it probably keeps the row highlighted across a reload only when the new list still shows it, and otherwise reports an empty selection. I'll use it here keyed on 序列号 and drop both the `rowChanged` hookup and the click handler. That gives a single source of truth, and the keyboard comes for free. Keeping the query cursor in sync by hand is the other option the code suggests, but it is exactly what went wrong. `selectedCode()` and the 姓名 text then come from the selection rather than from the query, and 修改 and 删除 pass `selection_->key()`.

On each change, `ADOQuery1AfterScroll` sets `ctx_.state.userCode` and `rights_` from the highlighted user. When nothing is highlighted it clears `rights_` and leaves `userCode` as it is. The caption moves into `showCaption`. It shows the highlighted user's 姓名, or falls back to `ctx_.state.userCode` when nothing is highlighted, which is how the list opens. `loaddb` no longer recomputes anything itself, because the selection reports what the reload did.

Delete needs care. I take the code once, ask a question built from the user's name and code, then delete by key. If the deleted code is the application's current user code, I clear it so no later command acts on a user who is gone. I reload before warning that the user was already deleted, so the warning appears over a list that is current. `SpeedButton3Click` should test protection on `ctx_.state.userCode`, the same user whose password it clears. For rights, I pass the editor the code and a label made from name and code. When the editor closes, I reread `rights_` for that code instead of for whatever the cursor shows.

Other pieces have to follow. `AdminStore` needs `deleteQuestion` and `userLabel`, unless they already exist, which still needs a look. `Tright_form`'s constructor must accept the label, and `selection_` must be declared in the header, with `selectedSerial_`, `afterScroll`, `cellClick` and `currentCode` removed from it.

A test should move the highlight with the keyboard and check that `ctx_.state.userCode`, `rights_` and the caption follow it. It should delete the highlighted user and check three things: the selection becomes empty, 修改 and 删除 do nothing, and `userCode` is cleared when it matched. It should also pin the delete question text for a given name and code, confirm that clearing the password refuses a protected `userCode`, and confirm that the caption shows the state's user code before any row is chosen.